The level crossing tile's road doesn't match the ordinary street tiles beside it. Where a road meets a railway, the crossing draws its own darker asphalt, lighter kerbs with a highlighted far kerb, outline strokes, and a short dashed centre line. Next to a regular street it leaves a visible seam: the width, colour, edges and markings all jump at the cell border. The crossing should look like the same street with rails laid across it. The asphalt, edges and centre line should carry straight through, and the rails should cross the full road width.

Today the ground layer (layerIndex 0) of LevelCrossing paints its own version of a road. It lays a kerb band from y 7 to 25 in Cnv_Rgb(132, 130, 124), then a brighter strip at the far kerb. Over that goes asphalt in Cnv_Rgb(86, 88, 92) from y 8 to 24. Outline rectangles sit along both kerbs, computed with Asc_Sy and a one-pixel thickness of 1/zoom. Last come four short white dashes at x 1, 5, 23 and 27. None of this matches the street tile, so each crossing shows as a different road patch between two streets.

The fix is to use the street's own look rather than a separate kerbed design. I am taking the street as asphalt Cnv_Rgb(104, 106, 110) with an edge band at Cnv_Shade(asphalt, 0.75f). The edge spans y 7.5 to 24.5 and the road surface spans 8.5 to 23.5. The centre line is a continuous off-white stripe, Cnv_Rgb(230, 230, 220), from y 15.6 to 16.4. I should confirm these values against the street drawing code before relying on them, since a seam comes back if they drift even slightly. A shared helper or constants would stop that drift. For now I am matching the values directly, so the change stays local to this tile.

The centre line should run on from the neighbouring streets and stop short of the rails. I am drawing two segments 9.5 long, starting at x 0.5 and x 22. They end at 10 and begin at 22, which keeps them clear of the rails at 12.5 to 14.1 and 19 to 20.6. The rails and flangeways currently span y 8 to 24. They now need to span 7.5 to 24.5 so they cover the new edge band, or the edges would show through at both ends of each rail. The kerb outline strokes go away entirely, because the streets don't draw them.

Depth values matter for layering. The edge band sits at 0, the road at 0.05, the line at 0.1 and the rails at 0.2, so each layer is stacked over the one before. The sign layer at index 1 is unaffected. A rendering test should put a crossing between two straight street cells and check that pixels along the shared borders match on both sides. That covers asphalt colour, edge position and centre-line position. The test should also check that the rails reach the outer edge rows.